Opening a port from the PC communication settings has no single tested place where the stored choices (comm type, port index, baud index, parity index) become the parameter block handed to the open call. The serial and USB layouts need to come out exactly as the device expects. Out-of-range baud or parity choices, or an unknown comm type, must be rejected rather than producing a half-filled block. This matters because a wrong word in that block means a port that opens with the wrong line settings or fails quietly.

The serial tests already check that a port opened through the pty peer gets the right speed and raw mode. Nothing yet fixes how the settings screen's indices map onto the words of sCOMMPARAM before that open happens. The mapping is not obvious. The port number is the index plus one. Baud indices 0 to 4 select 9600, 19200, 38400, 57600 and 115200. Parity runs backwards, so index 0 gives code 2, 1 gives 1 and 2 gives 0. Data bits are fixed at 8. The tail words 256, 1048576, 5000 and 3 are probably buffer sizes, a timeout and a retry count. For USB the block instead starts with 256 and 1048576.

I want this in one pure helper in a comm parameter header, with lookup tables for baud and parity, rather than spread across callers. A pure function can be tested without hardware or a pty, and the tables make the reversed parity order plain. It returns a bool. A baud index of 5, a parity index of 3, or a comm type other than serial or USB fails. On failure it should probably leave the output alone, which is what the caller's variable name suggests.

The test compares the whole serial block bytewise against an expected value for five combinations, including port index 8. Each comparison failure message names the port, baud and parity indices. Comparing with memcmp also pins that every unused word is zero. For USB it checks the first two words, and it checks that each invalid input is refused.